The input check lets through section dimensions the engine cannot use. A noncircular pile with a tip area of 0 passes. An H-pile whose perimeter is left at 0 also passes, and the engine then analyses it as the circle of its outside diameter. These should be refused with a clear message naming the record and field.

Today `pile()` decides the shape from the perimeter alone: `circular` holds unless `perimeterNc` exceeds `kNotGivenBelow`. The perimeter gets only a plain range check through `value`, and the tip area that and a check against its outline. One shape rule requires the outside diameter to be above 0 for a circular pile. So a noncircular section's tip area of 0 passes, even though 0 there means none. An H-pile with perimeter 0 counts as circular, though the report calls it noncircular whatever the file says. I'll make the shape `!noncircular && pileType != kHPile`. Each section dimension then goes through one `section` helper. It asks `sectionProblem` for the analysis and `rangeProblem` otherwise, and returns whether the value is within range so the outline and inside-diameter checks can still gate on it. The inside-diameter rule now runs only when the file gives no perimeter. I'm putting these rules in shared functions in the header rather than keeping them inline, so the window program's dialogs can refuse the same values before a save.

The tests should pin the exact messages. A negative outside diameter (-24) gives "outside diameter -24: Entry must be greater than 0." A perimeter of 40 with tip area 0 gives "tip area 0". An H-pile chosen in the options record with no perimeter gives "perimeter 0". All three are on record 5.